Opening a connection can wait forever. When the program dials out, it ignores the time-out set in the connection record and waits until the user presses Esc. When it waits for a transmitter to call in, it cannot stop after a set time either. Worse, the first caller that greets as the right model is taken as the transmitter. A caller that does not know the access code ends the whole attempt, so the real transmitter calling a moment later is missed. The wait should end on time and give the right reason, and it should keep listening for the real transmitter. The log and the trace should record who called and why each one was dropped.

Today `Connect()` returns a plain bool. It opens the connection through the library. If the library answers `TARVEK_OPEN_CALL_IN` and supports call-in, it shows the call-in instruction. Then it polls `library_.Connected()` every `kConnectPollMs` until the connection is up or `CheckAbort()` says the user gave up. Nothing else ends that loop. The time-out bits in the record's `Flags` are never read here, and a call-in wait has no limit at all. `Open()` then traces "połączono" or "brak połączenia", runs `CheckDevice`, and gives up on the first failure.

I'll make `Connect()` return one of three outcomes: connected, failed or expired. That way the trace and the log can say "minął czas oczekiwania" and not just "brak połączenia". I'll compute the deadline once and keep it in members, because later waits in the same `Open()` must share it rather than restart it. For an outgoing connection, the deadline is the record's time-out, or `kDefaultTimeoutSeconds` when the field is zero, plus one poll step. The extra step lets the library's own failure show up before ours does. For call-in, I'll ask the host for a limit through `CallInWaitLimit()`. An empty optional means no deadline, so the host can still choose to wait indefinitely. When `OpenConnection` fails outright, I'll return at once with the same two messages as before: "Błąd otwarcia połączenia" and the serial-port explanation. That explanation moves into `ExplainLocalFailure()` so both paths can use it.

The polling moves into `AwaitConnection()` so it can run again after a caller is dropped. For call-in, a connected link is not enough. The caller must also pass `CheckDevice` and one session with the access code. I'll use the read-clock slot for that in `ProveCaller()`. If it fails, the library hangs up on that caller. I could simply fail `Open()` as now, but then the real transmitter calling just afterwards would be lost. So `Open()` loops instead. It goes back to waiting only if the attempt is call-in, the library exposes `TakeCallerNotes`, and the user has not aborted. A library without notes probably cannot drop one caller and go on listening, so for it the old failure stands. Before waiting again I clear `error_` and restart the trace clock. If a next caller is already connected, I take it at once. If the deadline has passed, I report expiry and leave through the next turn of the loop.

User abort needs care. `CheckAbort()` clears `abortRequested_`, and an Esc confirmed during `CheckDevice` or the proving session would otherwise be forgotten. The session would then quietly wait for another caller. So I'll keep a sticky `userAborted_`, reset at the start of `Open()` and set whenever an abort is confirmed.

Caller notes come from the library in CP1250, one per line. I'll convert them, skip empty lines, log each one as "Rozmówca …", and pass it to the trace through `trace_->Caller`. I'll read them on every poll step and after the outcome. That way both the rejections and the final "accepted" note appear. The header needs `<chrono>` and `<optional>` and the new members. `FormatAt` is needed for the expiry text, which names the wait length in seconds.

Tests should use the injectable sleeper and a fake library. They should check that an outgoing wait ends after the record's time-out, and that a zero time-out falls back to the default. They should check that a call-in with no host limit waits until Esc. A caller that fails the access code should be dropped, noted in the log and trace, and followed by the next one inside the same deadline. A caller already queued should be taken at once. After the deadline passes, the result should be Expired, with the trace saying "minął czas oczekiwania". An Esc during proving should end `Open()` and not resume the wait. A library without `TakeCallerNotes` should still fail on the first bad caller.